The year document is written by a hand-built text writer that copies the library's pretty-printed layout, string escaping and number forms by imitation. Any small drift in indentation, escaping or empty-list handling gives output that differs from what the library would produce. Only some strings (place name, country, zone) are checked as UTF-8; event and date texts are not. I want the whole document produced by the JSON library itself, with the same key order and two-space layout as today, so that formatting and validity are correct by construction and need no separate upkeep.

Today yearJson streams the document through JsonText. This class keeps a depth and a first-member flag, writes commas and newlines itself, and escapes strings by hand. For control characters it falls back to snprintf with "\\u%04x". Three cases already defer to nlohmann: checkedString, because it wants the library's UTF-8 check, number(double), because it wants the library's shortest float form, and checkedStringOrNull. Everything else imitates nlohmann's dump(2). The comment says the tree was dropped because building it took most of the time. What the comment says we gained is speed. What we pay is a second implementation of the library's layout, which has to match it byte for byte, and UTF-8 checking that covers only the strings routed through checkedString.

I want to build an nlohmann tree and call dump(2), without patching the writer further. It has to be ordered_json and not plain json. Plain json sorts object keys, which would reorder "format", "version", "program" and every nested object. ordered_json keeps insertion order. So the order is simply the order of assignment, and optional members like "time" and "festivalCandles" still land after "luach" as before. Each writer function becomes a function that returns a value: placeJson, hebrewDateJson and eventJson. The null cases turn into ordered_json(nullptr), and a small orNull helper stands in for checkedStringOrNull. I accept the cost of building the tree. I have no measurement here, so the old comment's claim should go rather than be carried over.

Edge cases to keep identical. First, an empty events list. The old close() printed "[]" when nothing was written, and dump(2) prints an empty array as "[]" too, as long as I seed dayEvents with ordered_json::array() and not a default null value. The same goes for days. Second, a missing Hebrew date must stay null, and so must a missing place. Third, havdala always holds exactly one member, either minutes or degrees. Braced initialisers like {{"minutes", x}} form objects because each inner pair starts with a string, but I should check that the brace-list calls in hebrewDateJson and eventJson really make objects and not arrays of arrays. Fourth, the trailing newline after the dump stays. Fifth, the latitude still goes through shortest for a stored location, and the longitude is still null there.

One behaviour changes. Strings that were never checked before, such as event text and eventWords output, now pass through the library's UTF-8 validation. If any of them is not valid UTF-8, dump throws type_error where the old writer passed the bytes through. Most of these texts probably come from program tables or luach files. Someone needs to check whether callers already catch this error around yearJson, as they presumably do for place names.

Other work follows from this. The removed writer used std::to_chars and snprintf. shortest still seems to use formatting calls, so I need to check which includes are still needed before dropping any. The using declaration for ordered_json replaces the class. Nothing outside this namespace probably referred to JsonText, but a search will confirm it.

The tests should compare a full year's output with the current output byte for byte. They should cover a known place, a stored-location place with a null longitude, no place at all, a day with no events, an event with a time and one with festivalCandles, and a Hebrew name with non-ASCII letters written as they are. A control character inside an event text should come out escaped. A non-UTF-8 place name should still throw, and a test should settle what now happens with non-UTF-8 event text.